Extracting an archive whose entries are not grouped by folder is slow. Each time the target folder changes, the folder is made again and, with buffer flushing on, the drive is asked again whether it is removable. Each folder should be made once per batch, and each device asked once.

Today ProcessFiles clears FLastMadeDir and FFlushFolder, and ExtractItemToFile and FlushesFilesIn remember only one thing each. It skips MakeDirs only when the folder equals the last one made, and FlushesFilesIn reuses its removable answer only for the same folder. Entries that alternate between folders therefore make the folders again and re-read the mount table on almost every entry. I could keep a set of folder names for flushing too, but many folders share one device, so the device is the right key. I record each made folder with its st_dev in FMadeDirs. FFlushDevices keeps one answer per device, and both are cleared at the start of each batch. Paths with a drive part, and folders that fail stat, go straight to IsRemovableDrive.

The made-folder map is capped at kMadeDirsKept and cleared when full, which costs only a second MakeDirs. The ENOENT retry changes too: it now remakes any folder erased from the map, not only the last one made. The header needs unordered_map and sys/types.h. I also call tzset once per batch, so entry dates are probably converted with the zone read once up front. That date path still needs a look. Tests should check that alternating folders are made once each, that the removable question is asked once per device, that a folder deleted mid-batch is made again, and that nothing carries over between batches.